The latest-records stream hands out batches from all key ranges mixed together, so a caller that needs every record in key order (the store export, or a Python caller building objects) has to hold and sort everything itself. I want a caller to be able to take the batches one range after another and get the whole answer in key order, with memory still bounded to a few batches per range. I also want a way to ask for spare, aligned bytes before each record, so a caller can build its objects in place and keep a batch's bytes instead of copying them.

Today LatestStream keeps one shared pool. take_free lets up to 4 × sinks_.size() batches exist across all ranges, reuses any batch from the shared free_ list, and push appends to a single full_ deque that next() pops in arrival order. A Sink stamps batch->range each time it takes a batch. That works for a caller that accepts ranges interleaved. It breaks as soon as a caller waits on range 0 only: ranges 1 and 2 can use up the whole shared budget, their batches sit unread, and range 0's merge blocks in take_free forever. So the budget has to be per range. Each range gets its own free list, full queue and count of batches made, capped at a small constant (4). A range can then only stall itself, which is exactly the back-pressure I want: a range read in order never runs ahead of the caller.

Because a batch now belongs to one range for life, I set its range once when take_free creates it, and release returns it to that range's free list. Waits are now per range, so a single notify_one could wake the wrong waiter. push and release switch to notify_all. I keep a full_count_ so that next() and finished() can still ask "is anything ready anywhere" cheaply. next() scans the ranges in order and pops the first non-empty queue. next_of(range) waits only on its own queue.

An in-order caller also needs to know when a range is over, not just that nothing came within the wait. I add a range_done hook to WinnerSink, called by KeyMerge::run on the thread that merged the range after its work ends, whether it finished, gave up or was stopped. It goes in its own try so that an exception there is recorded and stops the merge like any other. The Sink flushes its partial batch and marks the range done. One edge case: when there are too few keys to cut into that many ranges, some ranges are never merged and probably never get range_done. So next_of and range_finished also treat the stream-wide done_ as the end of every range.

For record_room, each record takes room + key + value bytes, rounded up to kRecordAlign (16), with the key written room bytes in. The start of each slot is then 16-aligned as long as the buffer itself is. That relies on the allocation in take_free being at least 16-aligned, which operator new for char[] probably gives on our targets. I should confirm. When room is 0 the layout is unchanged: key then value, packed. LatestBatch gets take_bytes, which hands the buffer over and zeroes capacity, so take_free's existing "allocate when too small" path should give the batch fresh bytes next time. That path still needs a look to be sure it checks capacity against need.

I considered keeping the shared pool and just filtering in next_of. That would still deadlock. A global budget with reservations per range would work too, but it is just a per-range pool with more bookkeeping.

The header comment, the constructor signature and the export comment about writing ranges one after another go along with this. The test should use enough records (1000) to exceed one range's batches, so the deadlock would actually show. It should run both modes: as they come with no room, and range by range with room 40. For every record it should check that the value directly follows the key and that, with room, key minus room is 16-aligned. Afterwards finished() must become true with no stray batches, end() must be Done, and the concatenated ranges must equal LatestRecords::merged.